When the window refuses a firmware file that is corrupted or out of address order, "Show Details..." is empty, so the user learns nothing about the cause or the fix. The details should say what is wrong and how to repair the file, with the same words the command line uses.

Today the file offering passes chosen.fault.description() as the details of its error box. For a missing or mismatched checksum record, or for records out of address order, the reader sets no fault. The details therefore come out empty, and the test's "no checksum record" row expects exactly that. I am putting a helper in UserTexts, where the words both front ends share already live. It returns the fault's description when the fault is known. Otherwise it uses the HexReader::Err state: Corrupted and InvalidOrder each get a cause line and the fix, which names the stamping tool (Ctrl+Alt+F8) and the trvloader-cli sort and stamp commands with the file name filled in. Any other state returns an empty string.

Building the text there, rather than inline in the file offering, keeps it as one wording that the command line can share. The helper takes the state itself, and the header uses the enum by value, so it now includes hexreader.h and filefault.h in place of the forward declaration. The broken-file test should expect the full text with FILE replaced by the real path.